The COM decoder object keeps its own ProcAmp control for RGB output, separate from the decoder core that actually renders frames. Brightness, contrast and similar adjustments made through the COM interface should act on the core's own ProcAmp, so there is one source of truth for them.

Right now VideoDecoderMPEG2 holds a ProcAmpControl member, procAmp_. In Init it derives an output format from the host's connection format with DeriveOutputFormat and sets that format on procAmp_. GetRange, Set and Get on the COM interface then forward to procAmp_. The decoder_ core is separate from this. Unless something else copies the values across, settings changed through COM probably never reach the pixels the core produces. The object also duplicates format-derivation logic that belongs in the engine.

I'll remove the member and the procamp.h include, and route GetRange, Set and Get through decoder_.procAmp(). The DeriveOutputFormat call in Init and its picture_rules.h include go too. I still need to confirm that VideoDecoder exposes procAmp() and sets the output format itself during its own Init. A test should check that a value set through the COM interface is returned by Get and shows up in the core's RGB output. Range queries made before and after Init should also keep working.